The literal-scanning entry points accept only `const char*`. A NUL-terminated literal held as a `uint8_t` byte buffer, which is how much of the library and the C API treat bytes, cannot be passed without a cast. Both character literals and byte buffers should be accepted directly, in C and in C++, with the same behaviour for either.

Right now `fromLitAsciiAddr_raw` and `fromLitMUtf8Addr_raw` take `const char*`, and so do the C routines `hs_scriblet_mutf8_strlen` and `hs_scriblet_mutf8_trans` they rely on. The rest of the C API (`hs_scriblet_is_ascii`, for example) already takes `const void*` for byte input, so these literal routines are the odd ones out. A `const uint8_t[]` will not convert to `const char*` implicitly, so callers are forced to cast. I could add `uint8_t` overloads, but that only works in C++ and doubles the surface. Switching to `const void*` matches the existing convention, works in C, and keeps passing string literals working.

Inside, `strlen` needs a cast to `const char*`, and the C routines already reach bytes through `bytesOf`. The header comments should say that char and uint8_t both work. The tests should feed a `uint8_t` buffer containing C0 80 and check a strlen result of -3, the transcoded bytes 61 00 62, and the ASCII path on a byte buffer. They should cover both the C harness and the C++ suite.